When an instruction has several numeric operands and one of them is too large for its field, the error message quotes the first numeric operand rather than the one that overflowed. For example, "enter 10, 100" should report that 100h does not fit in 8 bits. The diagnostic should name the operand that actually failed, so users can see what to fix.

Today `Explain` handles a fit miss by walking the parsed operands. It takes the first one whose form is `OperandForm::Number` and formats it together with `reasons.fitBits`, which is the widest width any candidate missed. The width is tracked correctly, but which operand missed it is never recorded. So for "enter 10, 100" the first operand 10 is printed next to a width that really belongs to the second. The fix is to carry the operand index along with the width. `MissDetail` gets a `fitOperand` beside `fitBits`, and `Match` records the index whenever it raises the width. That happens in both the Immediate and Constant cases, through a small helper so the two paths stay identical. `Note` copies the index whenever it adopts a larger width, so the index always belongs to the same candidate and operand as the reported width.

`Explain` can then index `p.operands` directly instead of searching. That is fine because a fit miss is only noted on a Number operand. Ties keep the first recorded operand, since both comparisons are strictly greater-than. The tests should pin down "enter 10, 100" reporting 100h in 8 bits, which is the case where the first numeric operand is not the one at fault. A single-operand case such as "retn 10000" in 16 bits should also be covered, along with the existing mov cases.